This disk layout test file carries its own private copies of the helpers for running external tools: one that runs a shell command with a fixed tool search path and returns its output, a check that the needed tools are installed, path quoting, and two regex extractors for numbers and words. Other disk tests need the same things and keep their own versions, so the copies drift apart. The test should use one shared set of tool-running and output-matching helpers. It must keep its present behaviour: it fails on a non-zero exit and skips when tools are missing.

Today the file defines kToolPath, which prefixes /usr/sbin and /sbin to PATH. run() popens the command with stderr sent to /dev/null and reads stdout into a string. It adds a failure if popen fails and expects a clean exit. haveTools() runs `command -v` for sfdisk, sgdisk, fdisk, mkfs.fat, fsck.fat, mkntfs, ntfsinfo and dd. q() wraps a path in single quotes. number() and word() regex-search a text, add a failure when nothing matches, and return the first capture. number() returns ~0ull in that case and word() returns an empty string. None of this is specific to layout analysis. The NTFS file-copy test already runs tools through a runTool with its own result fields, and that is moving to a shared disk ToolCommands header too.

I will include disk/ToolCommands.h and alias the local names to its helpers. run becomes TestSupport::toolOutput, q becomes quoted, number becomes matchedNumber, and word becomes matchedText. haveTools becomes a one-line wrapper around TestSupport::haveTools, called with the same tool list. Using `constexpr auto&` aliases keeps every call site in the test body unchanged, so I do not have to rewrite dozens of calls. That is less churn than renaming them everywhere, and it keeps the short names readable. I still need to check that the shared functions match the old contracts. Those are: the extended PATH, stderr suppressed, a gtest failure on a non-zero exit, and the same sentinel return values on a missed match. Some assertions may depend on ~0ull or an empty string. The includes for regex and popen may now be unneeded here, and I should look at that.

No new test is needed for this file. The existing layout tests should pass unchanged, and they should still skip cleanly on a machine without sfdisk or mkntfs. If the shared helpers have tests of their own, those should pin down the failure on a non-zero exit and on a missed match.